After stepping before the first record (First then Prior), a successful Seek or SeekNext on a key still leaves Bof() reporting true, even though the dataset now sits on a found record. Bof should be false whenever a seek finds a record, so that callers checking Bof get the right answer.

Today Seek calls d4seekN and SeekNext calls d4seekNext, and each sets FEofFlag from whether rc is nonzero. Neither touches FBofFlag, so whatever the last navigation left there survives. If a Prior walked off the front, FBofFlag stays set after a seek that lands on a real record, and Bof() contradicts the position. The cause is that the seek paths only ever track the end flag.

I'd clear FBofFlag only when rc is 0. On a miss I leave it alone. A failed seek isn't obviously "before the start", and Eof already reports the miss, so I'm not going to invent a rule for the miss case here. The same line belongs in both Seek and SeekNext, since they share the pattern. The rc < 0 path (no tag selected) still just resets the error. For the test, the case is First, then Prior, then assert Bof. After that, a Seek on a key that exists should return true and Bof should read false. A similar check for SeekNext would probably be worth adding.